plcsim keeps every answer that waits for its delay in memory, with no limit. It runs as root, and a flood of requests, or a scenario with long delays and large floods asked again and again, can grow that memory without end. The number of waiting answers should be bounded, and answers that cannot be kept should be dropped and counted. A flood at the usual latency should still go out in full. Tests should be able to feed frames to the server without opening an interface and read back how many answers wait and how many were dropped.

Today `PcapServer::take` puts every answer from `net_.handle` into the `pending_` multimap, keyed by now plus its delay, and only then calls `sendDue`. Nothing limits the size of that map. A delay fault of many minutes combined with a flood fault fills it with every request, and it stays full. `take` is also private, and `sendDue` calls `pcap_inject` on `pcap_` even when `pcap_` is null. So a test cannot drive the server without an interface.

I cap the queue at `kMaxPendingAnswers`. Simply dropping whatever arrives once the queue is full would lose most of a large flood, even one behind an ordinary short delay, and that changes what the simulation shows. Waiting without limit would stall the serve loop behind a delay of minutes. So when the queue is full I look at the earliest answer. If it falls due within a short bound (50 ms), I sleep until then, send what is due, and try again. If it is further off, I drop the new answer and increment `dropped_`. That sleep holds the next request back, which is acceptable as back-pressure.

To keep answers in order, `take` calls `sendDue` first. An answer with zero delay goes out directly only when nothing is queued, since otherwise it could overtake older answers. Sending moves into an `inject` helper that does nothing when `pcap_` is null. `take` becomes public, with `pendingAnswers` and `droppedAnswers` accessors, and the header needs `<cstddef>` and `<cstdint>`.

A test should pin down both behaviours. With a 600000 ms delay and a flood of 1000, taking 20 requests should leave exactly the cap queued and drop more than 10000 answers. With a flood of 5000 and no delay, three requests should drop nothing and stay within the cap.